When the engine shuts down or a start-up fails, the loaded lexicons are not all freed. These include the core and user dictionaries, the tag tables, the tag-set maps, the person and sentiment stores, the English tables and the encoding converter. Their global pointers also keep their old values. A later start-up can therefore inherit half-loaded data from an earlier run, and the allocations show up as leaks under the address-sanitizer build. I want every lexicon that exists to be deleted and its pointer cleared, whichever switches created it. Each start-up should then begin from a clean state: no lexicon, tag set or switch left over from a previous run.

Right now ResetEngineSettings only puts the plain settings back to their defaults. It sets gOneID to 0 and, under g_hUserDictLock, clears g_pKeyPOSBlacklist, and the header comment says outright that lexicon pointers are left to a separate release step. Nothing performs that release for all of them. What gets freed on shut-down seems to depend on which switches were on, for example whether the POS tagger or person recognition was enabled. So with tagging off, tables like g_pCorePOS or the g_ppPOSmap array can outlive the run. A start-up that fails partway leaves whatever it managed to load.

My plan is a single release function that deletes every lexicon pointer unconditionally and nulls it, through a small DeleteAndClear template. Because deleting a null pointer is harmless, one unconditional pass covers every combination of switches, and I don't need to mirror the start-up's branching. The replaceable stores (g_pUserDict, g_pFieldDict, g_pFieldPOS, g_pKeyBlackList, and the g_pKeyPOSBlacklist string) are swapped under g_hUserDictLock at run time, so I release them inside a unique lock on that mutex. The rest are only touched at start-up and shut-down, when no analysis runs, so they need no lock. g_ppPOSmap needs special handling: it is an array of kPOSmapCount pointers in which some entries may be null, so I delete each entry and then delete[] the table itself, guarded by a null check. Each type's destructor must be visible here, so the file includes the headers for the code translator and the utility classes.

On top of that, a ResetEngineGlobals function runs the release first and then ResetEngineSettings, so each start-up begins from the defaults. The start-up and shut-down paths will probably need to call these, and that still needs a look.

The test should allocate every pointer, including a sparse g_ppPOSmap, with the switches off and a stale tag set. After one reset, every pointer should be null, the blacklist string and g_sTagset should be empty, and g_bPOSTagger should be back to its default. A second reset must be a harmless no-op. Running it under the asan build lets LeakSanitizer confirm that the deletes actually happen.